On the high-score name entry screen, up and down move the picked letter only once per release. Holding a direction does nothing until it is let go, so reaching a letter far along the alphabet takes many separate presses, which is slow with a keyboard and worse with a pad. Holding up or down should keep walking through the letters the way a held key repeats, after a short delay. A press that repeated should not add an extra step when released. A direction still held from play when the game ends should not move the letter at all.

Today FormKeyUp on the name entry screen plays the beep and calls NextPickedKey with +1 or -1 each time up or down is released, and nothing happens while the key is held. I want a per-tick check that reads InputState for up and down, keeps the held direction and a tick count, and after a delay steps the letter on a fixed interval: 20 ticks before the first step, then one every 4, which comes to 400 ms and then 80 ms. The beep and the step move into one shared helper, so a release and a repeat behave the same way. That per-tick routine still has to be called from the timer that drives the screen, and that wiring needs a look.

A release keeps its single step, but only when the hold never repeated, so the letter stops where it is shown. If up and down are both held, or the direction changes, the count and the repeat flag reset. A direction still held from play is marked stale. LeaveGame should mark it that way, and the game-over path probably should too. While stale, the hold walks nothing and its release steps nothing, until up and down are seen in the same state, both up or both held. I prefer this to simply ignoring the first release, because a held button from play would otherwise start repeating as soon as the screen opens.

The pad test should fix the boundaries by ticks, starting from 'A' with up. A hold of 19 ticks and then a release gives 'B' from the release alone. 20 ticks gives 'B' from the first repeat, and the release adds nothing. 32 ticks gives 'E'. Down held for 24 ticks takes two steps back from 'A'. Up held from play for 40 ticks and then released leaves 'A'.